The main window's menu bar cannot show a way to choose the MIDI input. Today the Qt backend builds only flat popups of commands and separators, so a nested menu has no way to appear. What is wanted is a "MIDI Input" submenu under Program. It holds "Automatic", "None", a line, and then one entry per available input port, named after that port. The logic must be able to set those port entries' texts at run time, and empty slots must stay out of sight. Users need this to pick which MIDI device drives the program.

Right now the DialogWindow constructor walks MainMenu() and, for each popup, loops over its items inline. A Separator becomes a separator. A Command becomes a QAction, which is recorded in menuItems_ under its id and wired to send OnCommand with CMD_CLICKED. Any other kind is silently skipped. The menu table is about to gain a Popup item, "MIDI Input", whose items point at a fixed list: Automatic, None, a separator, then MIDI_PORT_SLOTS commands with empty text. With the current loop that popup would simply vanish. SetControlText also only looks up controls through ControlWidget, so the logic has no way to name a port slot after the fact.

I'll pull the item loop into a recursive AddMenuItems(QMenu*, const MenuItem*, int) and call it once per top-level popup. A Popup item recurses into menu->addMenu. The header still declares a BuildMenu that the constructor never uses. I'll replace it with the new declaration and forward-declare QMenu. Recursion is cheap here and handles any depth, so I don't need a special case just for MIDI Input. Every non-separator, non-popup item becomes an action. An action whose text is empty starts hidden, so the 32 port slots don't show as blank rows until they are filled.

For setting the text, I'd rather extend SetControlText than add a new seam call, which the interface comment now describes. When ControlWidget finds nothing for the id, I look up the window and its menuItem(id). If that finds an action, I set its text and show it only when the text is non-empty. Port names come from devices and may contain "&". Qt would read that as a mnemonic marker, so I double every ampersand to keep the name literal. An empty string hides the slot again, which covers a port that disappears. If neither a control nor a menu item matches, the call just returns.

The table test should pin the new shape. Program now has 13 items with a Popup at index 10. The submenu has 35 items: Automatic, None, then a separator at index 2. FindMenuCommand should reach the last slot, 1400 + 31, inside the submenu, while separators and popups still resolve to no command. The Qt-side behaviour is worth checking by hand or in a backend test: hidden empty slots, visibility that flips when the text is set, and "&" shown literally. The MIDI wiring itself has moved to its own seam, which is why the fake's OpenMidiInput is going away.